The fuzz harness decodes a config record, writes it, and reads it back. It then checks that the record read back matches. It only compares some of the fields. AdminGroups, BootTimeFromKernel, SkipStaleSessions, CommandTimeoutInSeconds and RequestTimeoutInSeconds can change across the write and read and no violation is reported. Those fields need to be checked as well.

In LLVMFuzzerTestOneInput, the round-trip check compares `again` with `cfg` field by field and calls Violation("the record read back differs") on any mismatch. Today it covers URLSuffix, LogLevel, MaxLogFileSizeInMB, OldLogFileToKeep and SendSnapshotInSeconds and stops there. The record has more fields, probably including AdminGroups, BootTimeFromKernel, SkipStaleSessions and the two timeout values. A loss or change in any of them during serialisation goes unnoticed. That matters more now that whole numbers are meant to keep their exact value instead of passing through double precision. The timeout fields are exactly where such drift would appear.

I extend the same chain of != comparisons rather than switching to a single whole-record equality. The existing code already special-cases LogLevel with !(==), which suggests not every member type offers the same operators. So I keep each field explicit. AdminGroups is compared with != directly, which assumes its type (probably a container) supports it. I still need to check that. Other fields in the record may also be missing from the check and need a look.